The picture-to-text window carries all of the screen-reading machinery itself. It hides itself, waits for the compositor, freezes the screens, runs the area selection, remembers and re-reads the last area, falls back to the desktop screenshot portal, and brings itself back. None of this can be used by any other window, and it crowds the window's own job of holding a picture and recognising it. I want screen capture to be a self-contained piece that any window can drive. The window should get back only a finished picture with its description, or a status message. User-visible behaviour must stay exactly as it is.

Right now PictureTextWindow does everything itself. selectScreenArea refuses to start a second selection while selection_ is set. It asks the portal when screenIsReadable says no. Otherwise it hides the window and, after leaveScreenMs, builds an AreaSelection over freezeScreens(). On chosen it stores lastScreenArea and calls takeGrabbedPicture. On cancelled it shows and activates the window again. readLastArea does its own readability and null-area checks, then its own hide-and-wait, then calls grabArea. askPortal owns a PortalScreenshot and its taken and failed handlers. takeGrabbedPicture starts by calling show and activateWindow, and only then loads the picture and maybe recognises it.

What I want is an owned capture object, 截图1, created in the constructor. It takes over all of that flow: the guard against overlapping selections, the hide-and-wait timer, the portal fallback, the last-area handling, and putting the window back on screen. The window only listens. A taken signal carries the picture and description into takeGrabbedPicture, and a told signal carries status text into setStatus. I considered keeping readLastArea as a thin forwarder on the window. But button 6 can connect straight to the capture object's readLastArea, and the Shift path in grabScreenArea can call it too. So the window's readLastArea, askPortal and selection_ all go away. selectScreenArea stays as a one-line call to selectArea, since it is the window's public entry point. Its header comment about hiding and coming back is still true from the caller's side.

The window used to show itself inside takeGrabbedPicture. Because of that, showing and activating has to move into the capture object, which probably does it just before emitting taken. Otherwise the window would stay hidden after a successful grab. The cancel path and the "screen no longer there" path must likewise restore the window inside the capture object. The portal path never hid the window, but takeGrabbedPicture still showed and activated it there, so the capture object must do that there too. It should show and activate the window, then emit. The status strings, including the descriptions with width×height and the "same area" variant, should move over verbatim so nothing changes for the user.

On includes, the window no longer needs QTimer or area_overlay.h here. The header swaps screen_grab.h for screen_capture.h and drops the AreaSelection forward declaration and selection_. The capture object needs the window it steps aside for. Passing this as its parent probably serves both as the owner and as the widget to hide. The tests appear to rely on screen_grab.h coming through the window header, so the test file must include it directly now.

The edge cases to watch are these. Pressing the button twice while a selection is open must still be a no-op. Cancelling must bring the window back and activate it without changing the picture. Reading the last area before any selection, or where only the portal works, must only set the status and leave the window visible. A last area whose screen is gone must show the window and report it. lastScreenArea is probably now kept inside or next to the capture object, so I need to check its other users.

Tests should pin down four things. A chosen area arrives at takeGrabbedPicture with the same description as before, and it triggers recognition when recogniseGrabbedArea is on. Cancelling restores the window with its picture intact. Same-area reading without a prior area only sets the status text. Shift on button 5 behaves like button 6.